The confirmation dialog always makes "&Evet" the answer to Enter, even for destructive questions such as discarding unsaved settings edits. That makes one stray keystroke lose work. Callers need to be able to ask a question where "&Hayır" is the default and holds the opening focus.

Right now TFConfirmMsgForm takes only the message, the question flag and a parent, and run() passes just those through. btnNo is created and shown when question is true, but nothing ever marks it as the default. The settings grid I'm building has to ask before closing with edits that cannot be written, and that prompt should lean toward "no". WidgetUiSeam::confirm also needs to carry a Default preset down to the form. I'll add a trailing defaultNo parameter, false by default, to both the constructor and run(). Existing callers then compile and behave as before. That is simpler than a separate factory or a second dialog class.

In the constructor, when question && defaultNo, I set btnNo as the default button and also give it focus. Being the default alone covers Enter, but Space presses whichever button has focus. Without the focus, Space could still answer "yes". When question is false btnNo stays hidden, so defaultNo is ignored there. A test should check that, with defaultNo set, both Enter and Space make run() return false.